When text is inserted at a paragraph mark in a .docx story, the new run can end up inside the instructions of a complex field: after a field-begin character in the same run as the preceding text, or at the end of a paragraph whose end lies in a field's instructions. The inserted text then becomes part of the field code instead of visible text. Inserted text should go where a word processor would type it and where it stays text. When no such place exists in the paragraph, the insertion should be refused with an error and the document left unchanged.

Today `placeNewRun` handles a position that holds a paragraph mark in two ways. If the atom before it is text or an object in the same paragraph, it inserts a new `w:r` right after the run that holds that atom. Otherwise it appends a run at the end of the paragraph. Neither path checks for field characters. A run can hold `<w:t>ab</w:t>` followed by a `fldChar` begin and an `instrText`. Putting the new run after that whole run puts it behind the begin character, inside the instructions. A paragraph whose field never closes before its mark has the same problem when the run is appended at the end.

The walker already counts open fields and knows whether it is in field code, but it does not pass that on. I want the visitor to learn, at each paragraph's start and end, whether that point lies in instructions. The builder can then store both flags on the Mark atom as `startInCode` and `endInCode`. Then `placeNewRun` can decide without walking the XML again. For the text-before case I split the run just before the element that follows the preceding atom. The new run then sits directly after the text, and no field character can come between them. For an empty-before case I append only if the paragraph end is not in code. Otherwise I put the run at the paragraph start, after `w:pPr` if there is one, but only if the start is not in code. When both are in code, nothing the user types there would be text, so I throw a `QmError` that names the position. I do not move the text to some far-off spot.

Another option is to search the paragraph for field characters at insert time. That would repeat the walker's field tracking and could easily disagree with it, for example for a field that opens in an earlier paragraph. Reusing the walker's state keeps one source of truth. To do that, `inFieldCode` has to become public on the Walker, and `walkStory` has to return it. A story can end inside a field that never closes, and the final paragraph the constructor synthesises through `newFinalParagraph` must get the right flags. So that call has to go through both `paragraphStart` and `paragraphEnd` with the flag that `walkStory` returned. Every other visitor, such as the RTF writer, needs the new signatures, and Atom needs a constructor so that brace initialisation still works now that it has more members.

The test should cover three things. First, a paragraph whose only run opens a field that never ends: inserting at 0 puts the text at the paragraph start. Second, text followed by a field opening in the same run: the text lands right after "ab". Third, a field whose instructions run on into the next paragraph: inserting at that mark throws and leaves the text unchanged. Each case should also pass the consistency check.